Closing the report designer can crash. While the tool bars are being torn down, the zoom combo box's text editor loses focus and emits signals that still reach the designer's slots after the designer object is already destroyed. Closing the designer should be clean, with no callbacks into a dead object.

Right now the destructor is defaulted, so the designer's own members are torn down first, and only then does QWidget's destructor destroy the child tool bars. FZoomBox lives inside one of those tool bars. When it goes away, its line edit gives up focus and emits signals such as editingFinished. Those signals are probably still connected to TfrxDesigner slots. By that point the TfrxDesigner part of the object is gone, so the slot runs on a half-destroyed designer. Qt only removes a receiver's connections in ~QObject, which comes too late here.

The fix is an explicit destructor that cuts every connection from FZoomBox and from its lineEdit() to this, before any child is destroyed. I guard against a null FZoomBox and a null lineEdit(), because the combo may not be editable. Disconnecting only these two senders keeps the change narrow; blocking signals on the whole designer would be blunter. A test should open and close the designer while the zoom editor has focus, and expect no crash and no slot call.